Formatting currency amounts is slower than it needs to be. Each time the fraction digits of an amount are produced, a full copy of the locale is made just to turn off digit grouping. The output must stay exactly the same, including for locales that group digits.

Today fractionDigits copies the QLocale it is given into a local variable. It sets OmitGroupSeparator on that copy and formats the fraction with it, so the copy is made once for every amount formatted. Then it pads with the locale's zeroDigit until the leading zeros for the requested decimals are restored. The fix I prefer is to format with the caller's locale as is and strip locale.groupSeparator() from the result, skipping the strip when the separator is empty. The alternative is for callers to pass a locale that already omits grouping. That pushes an invariant onto every call site, and the function would still be wrong whenever a caller forgets, so I keep the fix inside the function.

Edge cases: the separator may be a non-breaking space or some other non-ASCII character, and removing the whole string handles that. A fraction can have enough digits to be grouped when decimals is large. Locales with native digits still have to get zeroDigit padding. A test should cover a grouping locale with a long fraction and check that no separator appears and that the leading zeros are kept.